Drop-file path matching converts the path to upper case with its own hand-written loop. Another file has a similar private ASCII upper-casing helper. There should be one shared upper-casing routine, so case-insensitive name comparisons behave the same everywhere and the duplicates go away.

Right now DropFileFormatOfPath copies the path and uppercases it in place. It maps only 'a' through 'z' to capitals and leaves every other byte alone. It then checks each entry in kFormats against that upper-case string. Another source file has a file-local UpperAscii with exactly the same loop. So the same logic lives in at least two places, and a fix to one copy would not reach the other. I'll call UpperCase from platform/text.h, which also lets p become const. I'll delete the private UpperAscii and move its callers to the shared function. Some other place probably needs to provide UpperCase itself, so its definition still needs a look.

For behaviour to stay the same, UpperCase must change ASCII lowercase only. It must leave digits, path separators, dots and bytes at 0x80 or above untouched. Locale-aware upper-casing could change those bytes and break the suffix checks. A test should pin this down. It should take a mixed-case path with separators and a high-bit byte, and confirm that DropFileFormatOfPath still finds the same format as for the all-caps path. It should also check that an empty path returns the same result as before.